Every public read, write and update method of the collect config manager repeats the same sequence: take the file lock, reset the error state, run the body in a try, and turn any std::exception into a failure with a code. The copies drift apart and obscure each method's actual logic. The boilerplate should live in one place, and the existing behaviour on success and on exceptions must stay exactly the same.

Today each method opens with Lock lock(FileMutex()) and startOperation(). It wraps its body in try/catch on std::exception and calls failWith(code, messageOf(e)). On the catch path it returns a fixed fallback, Failed(), or the count read so far. The messageOf helper lives outside the header, so every implementation file depends on it, and each one includes <exception>. I'm putting this in the header as a private template, operation(errorCode, body), which locks, starts the operation and catches. A second overload takes an onException value and returns the body's result. A callable-taking template seems better to me than a macro or an RAII guard, because an RAII guard can't catch exceptions. I'm also adding a failWith(int, const std::exception&) overload, so messageOf can become file-local in the implementation file.

There are edge cases. Some bodies use early returns, and those now return from the lambda: void bodies use a bare return, and others return false, true or Failed(). The overload's result starts as onException and is overwritten only when the body finishes normally. ReadFTPServerWhiteList clears the list before the operation, outside the lock, which is a small ordering change, and its catch path needs a look to confirm the cleared list is still what callers get. Void-bodied readers like ReadWebRelayCounters keep returning the partial count. Tests should pin down the return value and error code when parsing throws, partial counts, and the unchanged success paths.